Computing the last sector's specialty counts rewinds the count file and re-scans it from the start to find the sector's first verse, even though the walk already stopped right there. We want the tally to continue from the current position, avoiding the redundant pass.

At the end of walk_questions, after setting t.EC[S] and t.EV[S], the code calls counts.rewind(). It then finds the line of the last sector's first verse with count_line_of(t.BC[S], t.BV[S], rows) and skips to the line after it. Only if that first line is before end_line does it read lines up to end_line and pass each to add_specialty. The walk loop that precedes this has already consumed the count file up to and including that first verse, and has taken that verse's counts. So the stream already sits on the line after it, and rewinding and searching again repeats work the loop did.

I'll drop the rewind, the lookup and the guard. I'll just keep reading while counts.line_no() <= end_line. The guard goes away safely: if the first verse is the last line, line_no() is already past end_line and the loop never runs. I'll rewrite the comment to state that the walk leaves the stream positioned there. This rests on how the loop leaves the stream, which I still need to confirm. A test should pin down last-sector specialty totals, including the case where its first verse is the final line.